The C and C++ sources are formatted inconsistently. In the host interface header, the trailing comments on the error-code and colour-kind defines drift out of column, and the spot-colour struct's field comments do not line up. Long expressions elsewhere wrap at a narrower width than some lines already use, and nested ternaries and switch statements are laid out differently from file to file. I want the whole tree to follow one formatter-enforced style at a wider line width, with behaviour unchanged, so that reviews show only real edits and nobody hand-aligns comments again.

The header defines `HOST_FOURCC`, which packs four characters big-endian into an `int32_t`, and then uses it for the host error codes. The macro body is wrapped short, with continuation backslashes padded to a column. `kHostLockedLayerErr` has its comment one column left of its neighbours. The colour-kind defines `kHostColorGrey`, `kHostColorFour`, `kHostColorSpot` and `kHostColorThree` carry a wide, uneven gap before their comments. In `HostSpotColor`, the `tint` comment sits out of line with the comment on `c, m, y, k`. None of this changes the code's meaning.

I will apply one formatter configuration across the project and accept its output rather than fix spacing by hand. Hand fixes would drift again, and only a formatter run can be checked mechanically. With the wider limit, the `HOST_FOURCC` body fits in two lines and the backslashes align at the new width. Trailing comments on consecutive defines align to the longest name in each run, so the colour-kind comments close up and the locked-layer comment moves into line.

The other sources change in the same pass. Chained ternaries such as the one in `inModel` and the ones in `defaultNewPathStyle` break one condition per line with aligned `?` and `:`. Short functions like `isProcessKind` join onto a single line. The swatch table repacks three entries per row. Some switch statements read better with each case body on the same line as its label, for example in `toRgb` and `isFiniteColor`. The formatter would split those, so I fence them with clang-format off/on comments instead of restructuring them. A brace-initialised return in the dialog layout breaks one member per line, which is the formatter's call, and I leave it.

Nothing semantic may change. The `HOST_FOURCC` expression keeps the same casts and shifts, every error code keeps its four characters, and the colour kinds stay 0, 1, 2 and 5. A check should confirm that a clean build succeeds. It should also confirm that running the formatter a second time produces no further edits. Probably it is worth asserting in an existing test that a few error codes still equal their expected packed values.